THTTPGet reports progress and outcomes through single std::function fields (OnProgress, OnDoneFile, OnDoneString, OnError). Only one party can listen at a time, and assigning a handler silently replaces the previous one. Users want these to be ordinary Qt signals, so any number of listeners can connect and disconnect with the usual Qt mechanisms. Behaviour should not change otherwise: the same events, in the same order, on the owner's thread.

Today THTTPGet::Start passes its OnProgress std::function into THTTPGetThread::Start. The worker keeps a copy in FOnProgress. When the owner's customEvent gets a Progress delivery, the worker's DeliverProgress calls that copy and guards it with try/catch. TakeBlock also posts progress only when FOnProgress is set. Complete calls the one of OnError, OnDoneFile or OnDoneString that the outcome picks, if that one is assigned. Once these become signals, the worker should no longer hold a callback at all. It should just hand back the counts. So I replace DeliverProgress with TakeProgress(totalSize, readed). It clears FProgressQueued, reads FProgressValue, returns false if Stopped(), and otherwise splits the packed value. THTTPGet gets a private Progress step that emits OnProgress inside the same try/catch. The constructor and Start lose the onProgress parameter and the FOnProgress member goes.

One side effect is that TakeBlock now always posts progress, because the worker cannot know whether anyone is connected. That is probably acceptable, since FProgressQueued still coalesces the posts. Complete emits unconditionally, and the header drops <functional> and the typedefs. Callers that assigned the fields must move to connect. The class comment should say how a listener follows one request.

Tests should pin down several things:
- progress followed by exactly one completion signal;
- no progress after Abort;
- several listeners all hear the signal;
- a listener that destroys the component is survived.